Building a TLineText line by line is slow. Each line costs two appends, one for the CR LF break and one for the text, and both grow the string and the line-end vector piecemeal. Decoding mail headers and bodies should build the text with less overhead, since that cost exceeds the cost of the line's own units.

Today AppendView appends LineBreak when a line already exists, then appends the line, then pushes FText.size() onto FEnds. Reserve only pre-sizes FText, so FEnds still grows by reallocation. The decoding path in DecodeHeaderLineText already walks the lines while it sums units, so it can count them and hand that count over. I'll give Reserve an optional line count that defaults to 0, which leaves existing callers unaffected. I'll add a NewLine helper that resizes FText once per line, writes the CR LF into place, records the end and returns where the units go. AppendView then memcpys a QStringView or widens Latin-1 bytes directly into that spot.

For bulk text split on LF, I'll add AppendLfLines and a writer that sizes the text once for all its lines. I'll also use an SSE2 scan for breaks, with a scalar fallback. Edge cases are the first line, which has no leading break; empty lines; and the tail shorter than eight units. Tests should check that Lines() and the ends match the old output for mixed CR, LF and empty lines.